Loading a settings file reads whatever the path names, with no limit on size. A huge file, a directory or a device gets slurped in, and a pipe that never ends blocks forever. Settings loading should refuse oversized or unsuitable inputs and honour the caller's deadline for pipes, since snpp-send's deadline is meant to cover reading input.

Today settings_file::Load opens the path with std::ifstream and pulls it all in through rdbuf(). It fails only when the open fails or the stream goes bad. Nothing caps the size or checks what kind of file it is, and a pipe that never ends leaves the tool hanging. The pagers file and the data file already need the same care, so I'll route Load through platform::ReadInputFile. I won't add separate checks here. Any InputFileError becomes RuntimeError with kSettingsFileUnreadable, and the message comes from SettingsFileUnusable(e.what()).

In the header I'll declare kMaxFileBytes as 1 << 20 so callers and tests can see the limit. I'll give Load an optional steady_clock deadline that defaults to empty, so existing callers still compile. snpp-send probably needs to pass its run deadline to this. Tests should pin three things: a file over the limit is refused, a directory is refused, and a pipe that stays open past the deadline is given up with kSettingsFileUnreadable. A normal file should still parse as before.